A client of the packet cutter that wants to gather every packet arriving in one received chunk and pass them on together cannot tell when a chunk has been fully cut. Today it has to hang a separate link on the port and rely on the order that link was registered in. The cutter itself should announce the end of each chunk once all of that chunk's packets have been delivered. This should also happen for a chunk that produced no packet, and it should not happen for a chunk whose cutting failed.

Right now AddData either passes the text whole through DoPacket, when no size, stop string or custom stop is set, or appends it to buffer_ and runs HandleBuffer. Nothing tells a listener that a chunk is finished. The net form works around this by registering an extra port link after the cutter, so its OnRxBuf fires once the cutter is done. That only works because of registration order, and the form has to unregister the link in its destructor. I'll add an OnChunkEnd event of type std::function<void(TComDataPacket&)> with a virtual DoChunkEnd, following the existing DoPacket and DoDiscard pattern. AddData will call it after either branch. For that to happen, the early return in the pass-through branch has to become an else. The form can then hook OnChunkEnd and drop chunkLink_ completely.

Some edge cases. A chunk that only grows the buffer still ends, and so does a chunk passed whole. When a full buffer is thrown away, the discard comes first and the chunk end comes last. If OnPacket throws, the exception leaves AddData before DoChunkEnd runs, so no end is announced, and the header comment should say so. Tests should log the order of packets, discards and ends across several chunks, including one left as a fragment, and check the remaining buffer. They should also check that a throwing handler yields no end.